Formatting has two separate ways of asking whether an item takes a line of its own. When they disagree, the layout is inconsistent. Also, an item whose sizing selects another font into the canvas (a table formatting its cells) leaves that font active, so the text after it is measured wrong. Make one answer decide whether an item is full-line, and have the text after such an item selected in its own style again.

Today the kind enum has both rvifCanBeInsideParagraph at value 2 and rvifFullLine at value 4, and IsFullLine asks rvifFullLine. An item can say it may share a line and also that it is full-line, and nothing keeps the two answers in step. I am dropping rvifFullLine. IsFullLine becomes the negation of rvifCanBeInsideParagraph, and the comment on that flag now says that items which may not share a line are full-line items. Value 4 is reused for rvifChangesCanvasFont. That flag means sizing the item, in AdjustToDocWidth, may put another font into the canvas, so the layout must select the next text style again instead of assuming its cached font still holds.

Every override that answers rvifFullLine needs a look. Each one has to move to rvifCanBeInsideParagraph, or it will silently pick up the new meaning of 4. Tables and similar items should answer the new flag with true. The test item changes the canvas font during sizing, and I run it both inline and full-line. The text after it should measure 20 by 20 in style 0, not at 30 points, and FromNewLine should follow the single full-line question.